The archive benchmark carries its own private routine for building ZIP files with libarchive. A new end-to-end test of the reader needs the same kind of fixture: deflated ZIPs with UTF-8, Korean entry names. Both should build their fixtures the same way, so there is one ZIP-building routine to maintain instead of a copy in each place.

Today the benchmark defines writeZip in an anonymous namespace. It opens a libarchive writer in ZIP format with the hdrcharset=UTF-8 option and writes each (name, bytes) pair as a regular 0644 entry with its size. It returns false if the open, any header or data write, or the close fails. The new reader test for archives, which opens a ZIP with Korean entry names through the open dialog, needs exactly this routine. Copying it a second time would let the two drift apart, for example in how names are encoded.

I am moving it into a shared header under tests/common, named ZipWriter.h, that both the test and the benchmark include. The benchmark then drops its local copy along with its direct archive.h and archive_entry.h includes. Its calls to writeZip should keep working unchanged if the shared version keeps the same signature and return value, which I will check. The shared header probably has to pull in libarchive itself, and the benchmark target needs the tests directory reachable by the relative include and still needs to link libarchive. Both build setups need a look. The new test pins the important behaviour: entries with Korean UTF-8 names are found by name and open in the reader. The benchmark's 1,000-entry listing and the 10 MiB book should behave as before.